The missing-folder test in BinaryWriterTest is the only place that checks a .ppt save that fails on the file system. It covers just one failure. Failing file operations during a save should be checked for each saved format in one place, so this check can come out of the writer test.

Right now AMissingFolderIsAClearError writes "missing/deck.ppt" into a folder that does not exist. It expects a non-S_OK COM error whose message names the full path, and it expects the missing folder still not to exist afterwards. That covers one way a .ppt save can fail, the path that cannot be opened. The fault-sweep suite (WriteFaultSweepTest) is meant to break each file operation of a save in turn for every SavedFormat, with a floor of minFaultPoints. Failing file operations of the save belong there, not in a one-off case here.

I delete the test and extend the comment so it points to WriteFaultSweepTest, the way it already points to BinaryDesignTest. The sweep is parameterised by SavedFormat, so I add a PrintTo that prints the extension. That way a failing case reads as ".ppt" or ".pptx" instead of raw bytes. I still need to check that the sweep asserts what this test did: the error names the file, and nothing is left on disk, including no created folder.